The blit benchmark only reports same-depth transfers. It says nothing about a keyed 16-bit to 32-bit blit when the 32-bit destination is a DIB section rather than a plain memory surface. That conversion goes through a temporary surface, and for DIB-section destinations it is suspected to cost far more per call than it should. Small tiles, where any fixed per-call cost dominates, are where this would show.

I want the benchmark to show that case next to the same blit onto a memory surface, with the ratio between the two. It should also confirm that both destinations end up with identical pixels, so that any later speed-up can be judged and shown not to change results.

Today the program prints a single table of transfers, each the best of three timed runs. A transfer that reports failure shows as n/a, and a mismatch is marked. Every row stays within one depth. A cross-depth keyed blit onto a 32-bit DIB section has to convert through a temporary. If that temporary is built like the destination, every call probably pays for a new section and its device contexts. The work header now describes a surface made for a destination, which would give a DIB-section destination a memory surface instead. I want a number that shows whether that per-call cost is gone, so the benchmark needs to measure it.

I will add a second, separate table rather than new rows in the first. The first table's comparison involves GDI, with alpha weighting noted in the header. This one compares two destination kinds within our own blitter, so it needs different columns: onto memory, onto DIB section, and their ratio. A small struct, CrossDepthSide, builds one side. Its source is a 16-bit memory surface keyed to magenta and filled from an mt19937 seeded with 3, with roughly a quarter of the pixels set to the native transparent value. Its destination is a 32-bit surface of the requested type, filled from Content(2, false) through QuarlsSide::Write. If either prototype or surface cannot be made, or either lacks directly addressable rows, the side stays empty.

Measurement reuses the existing pieces: Placements(true) for the 64 x 64 tiles, Seconds for timing, and a loop of at least 0.2 s per run. The best of three runs is reported in Mpix/s computed from the tile count times kTile squared. Any Blit that returns false makes the figure 0, and the ratio column then prints n/a, which keeps the existing convention.

The agreement check needs care. The two sides run different numbers of rounds, because each loops until its time is up. The comparison still holds because every round blits the same unchanged source pixels onto the same positions. The final destination depends only on the start and the source, not on how many rounds ran. Both sides start from the same destination content, and the same seed gives them the same source pixels, so their destinations must be byte-equal afterwards. I compare only kWidth times 4 bytes per row, so any pitch padding is ignored. The check requires both sides to exist; otherwise the row carries the "pixels differ!" note.

Beyond this file, the real work is in the library: the temporary for a DIB-section destination and a copy into a surface the caller makes. Those need a look to confirm that the memory temporary carries the destination's depth, palette and transparent colour. The table only makes that change visible. The call goes in main after the first table's legend and notes, and before FreeSurfaceLibrary, so both surfaces are released while the library is still loaded. The header comment gets a paragraph describing the new table.

What the table pins down is twofold: the DIB-section figure relative to the memory figure, and pixel equality between the two paths. The equality matters most. A temporary that is cheaper but converts or keys differently would show up as a mismatch, not as a faster number.